Two exports, the SQL script and the exchange-file "*Personer" section, each carry their own copy of the loop that walks the member file, updates the progress window and checks for cancel. The copies have already drifted in small ways. Both should walk members the same way, so a future fix to the walk applies to both.

Today SqlMedlemmar opens a walk with MedlSeek(ClearRtn, …), then calls MedlSeek(NextRtn, …) until eof and skips records that are not found. For each member it writes MemberInsert, shows the Lnr, last name and first name trimmed to kProgressWidth (72) through CounterText, reports ExportProgress against MedlCount(), and breaks on CounterAborted. At eof it reports !RecordReadFailed(). MedlemmarBody does the same, but it shows the counter before writing, trims through Head, and returns true on cancel. I move the walk into one shared helper in the exchange-file code. It takes a callback that writes a single member and returns whether it was written. Each caller keeps its own header and trailer lines. A lambda passed as a std::function is the simplest seam, since only the line writer differs.

Edge cases: on cancel the SQL path broke out with read still true, so returning true keeps that. PutLine("") still runs after the walk. The counter text now always trims at 72. I need to check that Head trims the same way, or the exchange-file counter changes a little. The shared code needs ecountform, gubuffers and gumedlfile included, and the header needs gudefs for MedlRec. kProgressWidth is no longer used and goes. A test should check one write per found member, progress counted against MedlCount, true on cancel, and false when a record read fails.